The staff and dish record code uses names that don't match the rest of the project. The employee record type has a Czech name (`Personal`) that reads like an adjective, and so does the dish type (`Jidla`). Free functions such as `LoadStaff`, `SaveStaff`, `Scramble`, `RightsText` and `VerifyAccess` start with a capital letter, unlike most other free functions. Short Qt strings are still built with the older string-literal macro. I want consistent English type names, camelCase function names and one literal style throughout. File formats and behaviour must stay exactly the same.

Today the staff record module has a `Personal` struct holding name, birth number, code, password and rights, and a `StaffList` that keeps a `QList<Personal>`. Several free functions start with a capital letter: `Scramble`/`Unscramble`, `RightsText`, `LoadStaff`, `SaveStaff` and `SplitStaffEntry`. Others, such as `readStaffRecords`, `staffRecordBytes` and `staffFileBytes`, are already lower camelCase. The dish module has the same mix, with a `Jidla` struct next to `readDishRecord` and `dishRecordBytes` but `LoadDishes`, `SaveDishes`, `MenuList`, `LoadMenu` and `DishGroupNames` in PascalCase. Access checking has `VerifyAccess`, which calls `LoadStartupSettings` and `LoadStaff`. Fixed strings are built with `QStringLiteral(...)`.

There is no behavioural bug here. The problem is that the names are inconsistent. The header even needs a comment to explain that `Personal` is "one employee", which shows the name doesn't carry its meaning. A reader has to remember which functions are capitalised. I'll rename the struct to `Employee` and the dish struct to `Dish`. Every PascalCase free function becomes camelCase: `scramble`, `unscramble`, `rightsText`, `loadStaff`, `saveStaff`, `splitStaffEntry`, `loadDishes`, `saveDishes`, `menuList`, `loadMenu`, `dishGroupNames`, `verifyAccess`. Calls into helpers that are being renamed the same way, like `dishCodeText`, `menuEntryValue` and `loadStartupSettings`, have to follow. I'll also drop the struct comment's reference to the old type name.

For the literals I'll switch to `u"..."_s` and add `using namespace Qt::StringLiterals;` at the top of each source file, outside the `Talirex` namespace. This is the idiom Qt now recommends, and it is shorter than the macro. I considered keeping the macro and only renaming symbols, but doing both in one sweep touches each file once. I also considered a type alias from the old names to the new ones for a transition period. I'd rather not: the aliases would keep the old names alive, and every user is inside this project, so the compiler will find every call site that needs updating.

Some names deliberately stay as they are. The field names in `splitStaffEntry` ("Jmeno", "RC", "Rights", "Password") are data, not identifiers, so they keep their text; the same goes for "personal.nrm" and the Czech group names "Výčep" and "Kuchyně". The error strings "incomplete staff record" and "incomplete dish record" stay word for word. `StaffList` and its members `put`, `find` and `remove` keep their names and only change their element type. The variable name `person` can stay too. The record layout written by `staffRecordBytes` is untouched: name and password cut to 255 bytes, scrambled password, rights, three zero bytes.

Everything else in the project that names these types or functions needs to be updated, and I still need to search for all of it. That probably includes UI code, tests and any other module calling `LoadStaff`, `VerifyAccess`, `MenuList` or `LoadMenu`. It also includes other record modules that may use the old casing, plus their headers. A grep for each old identifier after the build will confirm that nothing is left, including in comments.

Tests should show that nothing observable moved. A staff list written with `staffFileBytes` and read back with `readStaffRecords` should give the same employees, with passwords restored. `unscramble(key, scramble(key, text))` should return `text`, and the result should have the text's length. `find` should still match codes regardless of case, and `put` should still replace an entry with the same code. `rightsText(1 | 4 | 128)` should give "PTU ". `splitStaffEntry` should produce the four field names unchanged. On the dish side, writing a dish list and loading it back should round-trip, and `dishGroupNames` should return the same two strings. The existing tests, renamed to the new identifiers, should pass without any change to their expected values.